At startup, the sharpened picture in the first paint can end up waiting on GraphicsMagick's module. That module is loaded only after the font configuration, on the one helper thread. Its loading should begin at the very start of the program, so the first paint is not held up by it.

Right now main starts a single thread named early. It runs SystemFonts::loadConfiguration and then MagickModule::preload, one after the other. The module load therefore cannot begin until the fonts are done. Loading the module with its libraries takes longer than decoding a small picture, so the sharpened picture in the first paint probably waits on it. If the thread cannot be created, the system_error catch leaves both to load wherever they are first used. In that case the module load starts late as well.

I want the module preload to be the very first thing main does. I'll hand it to platform::WorkerPool::run at Priority::Normal and leave only the font configuration on early. A second std::thread would also work, but the pool is already there for background work and does not add another thread to join. One edge case needs a look: if the pool cannot run the task, or runs it on the calling thread, preload should fall back to loading at first use without error. Concurrent calls to preload, from the pool and from the first real use, must also be safe, so I need to check that. A test should pin down that the module is loaded before the first sharpened paint asks for it, even when creating the early thread fails.